The cheque tab in the main window is a stub. All it has is an account chooser, so nobody can write or print a cheque from it. We want a working cheque form on that tab. It should check the amount and the cheque number before printing and warn when the cheque already exists in the register. It should print, or save to a file when there is no printer, and then record the cheque in the active account's register. It also has to stay in sync with the selected account and the category tree. This is a core function of the program that users currently lack.

Right now BuildChequePage builds a row by hand with a label and a combo box named ComboBox2. Activating the combo calls SwitchAccount, and a stretch fills the rest of the page. ShowPage sets that combo's text to ActiveTitle() whenever the cheque page opens. The page has no cheque form, no printing and no link to the register. The form itself is substantial: number, payee, amount, words, date, category, address and memo, plus the print flow with its checks. It belongs in its own ChequePage widget, not in TForm1. So the builder shrinks to a zero-margin layout that hosts the widget.

ChequePage needs the services and a set of links: the register, account_data_, calendar_, a callback that returns ActiveTitle(), and a callback that calls RowsChanged(), so that a printed cheque shows up in the grid. I keep cheque_accounts_combo_ but point it at the page's own combo through AccountCombo(). That way the existing setCurrentText call in ShowPage and any other code that fills that combo probably keep working without changes. The page's AccountChosen signal connects to SwitchAccount in place of the old activated lambda. CategoryTreeChanged connects to ReloadTree so the category picker stays current. ShowPage also calls PageShown so the page can refresh itself. LoadAccount needs to hand the new account's definition to AccountLoaded. The header needs a forward declaration and the pointer member. Services gains a print target that falls back to a PDF file when there is no default printer.

Tests should pin down several things. Picking an account in the page's combo switches accounts. Showing the page selects the active title. A failed print job records nothing. A bad cheque number stops printing before any job starts.